The flash-decision code still pulls in the menu command enum so each Time On Screen choice can name its menu item. That ties the window-free flash logic to the UI. The menu should map its own items to the choices, so the flash logic no longer depends on UI types.

Today FlashChoices::kTimeOnScreen stores, for each choice, the setting text, a MenuCommand and the period. FlashChoices.h includes ui/MenuCommand.h only to fill that command field. MainMenu iterates the table to build the items, fill the Time On Screen menu and check the item that matches a period. I want the flash table to carry only the setting text and the period. I'll keep the link to the menu on the menu side: a constexpr array of the three TimeOnScreen commands in MenuCommand.h, in the same order as kTimeOnScreen. It needs <array>. A lookup by name would need string matching on every check, so a parallel array by index is simpler.

The weak point is that the two arrays must stay the same length and the same order. Normal, Shorter and Shortest must line up with their index. MainMenu's three loops change to walk by index or over the new array. A test should check that each item's text equals its choice's setting. It should also check that checkTimeOnScreen with periods 36, 26 and 16 checks exactly the matching item.